The command-line test that checks each run's exit status and output has one run, the `--battle` one, that opens the game window before it fails. That run needs complete leak stack traces so any leak it reports can be traced. The other runs should keep their current environment.

Right now the loop in EachRunEndsWithItsStatusAndOutput builds every GameProcess from only the directory and the run's arguments. Each run therefore starts with the same environment. The `--battle` run is different from the rest because it gets far enough to open the window before it exits with an error. If that path leaks, the report from the process is probably cut short, which makes the leak hard to trace. I want full leak stacks for that run only. Turning them on for every run would slow down the runs that fail early and add nothing.

My plan is to build a vector of environment strings for each run. When the first argument is "--battle", I add GameProcess::kFullLeakStacks, and then I pass the vector to a GameProcess constructor that takes an environment. That constructor overload and the constant belong to GameProcess, and I still need to check that they exist or add them. I match on arguments[0], so each run has to have at least one argument; the existing use of arguments.back() already depends on that. The status and output checks are unchanged.